Saving a balance as a pair of files (the balance copy and its profile copy) asks before replacing only when the balance file already exists. Its read-only warning covers only the balance file. A profile copy that the user made read-only can therefore be overwritten without any question. The warning also never says which file of the pair is protected. Users should always be asked before a file they protected is replaced, and told exactly which file or files that is.

Today domandaSostituzione returns kSostituirlo, with kSolaLettura appended when the balance file at name is read-only. Salva::PbEsegui asks only when ArchivioBilancio::esisteFile(nome) is true. The profile copy at percorsoProfilo(name) is never looked at, so a read-only profile is replaced without asking. I am moving the whole decision into domandaSostituzione. It checks solaLettura for both paths. It returns an empty string when the balance is absent and the profile is not protected, which means no question is due. Otherwise it returns kSostituirlo, plus a sentence that names, by file name, the balance, the profile, or both when any of them is read-only. The caller then asks only when the string is non-empty. I prefer this to widening the caller's esisteFile test, because the rule stays in one place and the caller cannot drift from it. kSolaLettura goes away because its wording speaks of a single file.

Edge cases. The balance is missing and the profile exists but is writable: no question, which matches today's behaviour. A protected profile with no balance must still ask. Tests should pin down the empty result, the three wordings, and the fact that a protected lone profile is never overwritten unasked. The header comment needs rewriting to match.